The first cards take noticeably long to appear after the reader window opens. Part of that wait is the web engine starting its renderer process, which happens only when the first real page is loaded. It should already be running while the window opens and the first feed downloads, so the first page is shown sooner. The view must still report that it has no document, and no page bytes, until real content has been shown.

Right now the view's page loads nothing until the first real page arrives through the reader's scheme. The engine starts the renderer for that first load, so the start-up cost lands right before the first cards appear. The loadingChanged handler sets m_hasDocument and clears history for any successful load of a page URL. I want to load an empty page from the constructor so the renderer comes up early. It has to be on the same scheme and host as the real pages, so the engine treats it as one site and keeps the same renderer for the first real page. Serials count from 1, so load number 0 is a good address for the empty page, exposed as emptyPageUrl. I serve it through m_schemeHandler->setPage with a minimal empty HTML body, set it as the reader page URL, and load it. The loadingChanged handler must then ignore that URL, or the view would wrongly claim a document after start-up. I probably also need to check that currentPageBytes stays empty for the empty page.

A test should wait until a renderer PID exists and the empty load has succeeded. It should then check that hasDocument is false, that the page bytes are empty, and that the body has no children. After showHtml, it should check that the same renderer PID serves the first real page.